Filesystem-specific behaviour is scattered through the code as "NTFS versus everything else" branches: in the quick scan, the snapshot-to-disk check, the wizard's result-tree building and the file-system extraction step. Each place also guesses the family from the type code in its own way. Adding another filesystem means finding and editing every such spot. The logic should live per family instead, so a new filesystem can be supported in one place, with each caller behaving as it does today.

Right now RunQuickScan tests partition.code == kNtfs. If it is NTFS it calls ScanNtfsQuick. Any other code falls through to the FAT path, which reports kSearching and calls ScanFatQuick. "Nothing found" is decided by a rule that allows one folder for NTFS, its "Lost Dir". The wizard's EndQuickScan uses a different emptiness test, so the two can disagree. The cleaner fix is to look up the family from the code through the registry and call its QuickScan hook, so FAT reports kSearching itself and NTFS returns an empty folders-not-read list. The result records result.family, so the wizard builds its ResultTree from that instead of guessing again from fsType. Both places use one shared HoldsFindings check.

One edge case is a partition code that maps to no family. It should not silently go down the FAT path. RunQuickScan should return early with kParamsNotFoundMessage and scanned left false. Snapshot fitting and extraction need to move to the family hooks as well. Tests should pin three things: an NTFS scan that finds only "Lost Dir" still reports kNothingFound, a FAT scan still reports kSearching, and an unknown code returns unscanned.